Header repair on a data file can currently settle on a field layout or record size taken from damaged descriptors or a damaged header. That shifts where records are read and can lose records that were fine. Repair should only change the layout when the new one accounts for the file exactly. Otherwise it should report "cannot be fixed" and leave the records alone.

Today `LayoutIsSound` reads `header_.RecordSize()` and walks `fields_` directly. It checks that the record size is at least `kRecordFieldsOffset`, that every field ends inside the record with its null flag, and that no descriptor carries a system field's number. Because the check is tied to the object's own members, the repair code cannot ask it about a candidate layout, such as renumbered descriptors or offsets laid end to end, before committing to one. So I am pulling the body out into a free function, `SoundLayout(fields, recordSize)`, and leaving `LayoutIsSound` as a thin wrapper. The open-time check then behaves exactly as it does now.

Soundness alone does not show that a layout is the right one. I am also adding `LayoutExplainsFile`, which requires a sound layout and a body (file size minus `FirstPageOffset`) that is non-negative and an exact multiple of the record size. When the file is not open, the body counts as zero. Slot cutting and free-chain rebuilding will be gated on that. Tests should cover several cases. The descriptors and header size agree but the body is not a whole number of records, which must be unfixable and leave the records untouched. They disagree and only one candidate divides the body, so that one should win. A record size below `kRecordFieldsOffset` must still be refused.